When a user enters a plain http:// server address that is not local, the settings dialog warns only that the values travel unencrypted. It does not say that a password from ~/.netrc is sent only over https://. Users can be confused when authentication silently does not happen. The note should say this, and a test should check it.

Today ServerEditChange works out whether the node_exporter URL is plain http:// and not localhost, 127.x or [::1]. If so, it sets ServerNote to one sentence about unencrypted values and advising https://. It says nothing about credentials. Since a ~/.netrc password is sent only over https://, a user on http:// may wonder why a protected exporter refuses them. I extend the same note instead of adding a second label or a message box. The condition that decides when the note appears stays as it is, so local addresses and https:// still show no note. The string is built from two adjacent literals, so the first sentence needs a trailing space.

In the settings behaviour test, the case table already checks that the note is non-empty exactly when a case is marked Unencrypted. I add a check that in those cases the text contains the new ~/.netrc sentence, so the wording is pinned down for every unencrypted address typed.